Error diffusion misbehaves in two ways. First, flat areas that the palette holds exactly, such as a black background or a solid fill, get stray dots of other colours. Light owed from nearby pixels leaks into them, and in the dark the light owed beyond the gamut only adds noise. Second, with some palettes a saturated colour is still not reached. An example is a yellow-green whose nearest entries are all paler ramp colours. The mix that should come out of pure green, yellow and black never forms, so the patch averages to the wrong colour. Exact colours should stay clean, and such mixes should average to the source.

Today MapDiffused adds the carried error to each source pixel and clamps the result. When the unclamped colour leaves the gamut and the source lies inside the PaletteHull, it steps along the source's OKLab slope (OklabStep) and asks nearestNear. That clamps the aimed point into the fine cell grid and searches in OKLab. Beyond the gamut it always carries kBeyondGamutKept, 0.95 of the out-of-gamut part, for any reachable colour. Exact palette colours get no special treatment, so error from a neighbouring gradient lands in a black field and produces dots.

The missed mixes come from searching in OKLab at all. Even along a linearised slope, the aim is clamped back into the grid. A saturated green far from any entry is then judged against the pale ramp entries close by, and the distant green, yellow and black it needs lose. What I want is to judge each entry by the light it actually gives: the difference in linear light measured through the source's Jacobian. The Jacobian comes from three OklabStep calls on a zeroed-origin slope. Its quadratic form J'J is factored by Cholesky into an upper-triangular U, six numbers, so each distance is three short dot products. I clamp the diagonal with a tiny floor, so a near-degenerate map still gives a usable measure. This new nearestThrough replaces nearestNear outright. The cell grid cannot help here, because the measure changes with every source colour, so I measure every distinct entry. To keep that cheap, the linear values go into three channel arrays padded to a multiple of eight with the first entry. The loop then runs in eight-lane vectors, with GCC target_clones giving an AVX2 copy on ELF x86-64. No fused multiply-add is used, so results should match across machines. Ties are kept strict within each lane, and across lanes the smaller index wins. The padding copies of the first entry can never beat the real first entry, since they sit later in the list.

For the clean flat areas, I add a small open-addressed table of the allowed palette colours, keyed like the pixel key with alpha 255, so alpha 0 marks an empty slot. It has 1024 slots and keeps the first twin, matching the first entry the nearest search would pick. A pixel whose colour is found there is written as that entry, and its owed light is dropped. Dropping it loses a little light at the edges, which is acceptable. The lookup runs once per colour change, alongside the existing lastKey cache.

DiffuseColour changes to match. It keeps exact, plus lazily computed fields: known, reachable, mixed and slope. These are worked out by WorkOutReach only when the owed light first leaves the gamut. mixed says that the nearest OKLab entry is further than a just noticeable difference, 0.02. Light beyond the gamut is now carried only for colours that are both reachable and mixed, and in full rather than faded. An entry that already shows the colour gains nothing from that light but noise, for example below the darkest entries. The previous-frame reuse still takes precedence over the search. FrameMapper::State has to build the table next to the hull and pass it into MapDiffused. The header needs LightMetric, MetricOf and the new channel arrays.

Tests should check nearestThrough against a one-entry-at-a-time loop over allowed, with the first of equals winning. They should use random Jacobians and colours inside and well beyond the unit cube, plus exact palette colours. They should also check that U's measure equals the length of J d. The flat-saturation test should gain a pale-ramp palette, with colours like {160,210,40} and {120,200,20} that only green, yellow and black can mix.